Decoding archives that use the audio and RGB filters spends much of its time in the byte-by-byte predictors. Each restored byte depends on the one before it, and the code branches on image and sound data in ways the processor cannot predict well. I want these transforms to run noticeably faster. The output must stay byte-for-byte identical: the native transforms have to keep matching the interpreted filter programs, including for odd channel counts, short inputs, sizes that end on or next to an adaptation point, and unusual or hostile RGB widths.

Today `RgbPredict` computes the three distances and picks a neighbour through a chain of ifs. On real pixels that choice is close to random, so the branches mispredict often. The three distances reduce to |up − ul|, |prev − ul| and |prev + up − 2·ul|. I can pick the nearer of up and ul first, with up winning ties, and then compare pa with that distance, with prev winning ties. That ordering is the same as before, and both choices are plain selections the compiler can turn into conditional moves.

`AudioPredictor` is the larger cost. In `Update` it adds seven absolute errors to `sums_` for every sample, and that work sits in the serial chain between one prediction and the next. `(n_++ & 31) == 0` makes it adapt after sample 0 and then after samples 32, 64 and so on. I want to split the work. Within a stretch of samples between adaptations, only Prev, Dl, D1, D2 and D3 carry from one sample to the next. The weights stay fixed and the sums are not read until the end of the stretch. So the chain only needs to store, for each place in the stretch, the error and the three differences. The seven sums can be computed afterwards in a loop over a fixed 32 entries, which the compiler can vectorise. The chain state and weights go in a small struct of their own, and the arrays in another, so the compiler can keep the state in registers.

A shorter chain still leaves one dependency per sample. That is why I let several channels run side by side in a template over N, with a step callback. Neighbouring channels of an interleaved stream differ in length by at most one sample. I run all channels for `count[N-1]` samples and give the first channels their one extra sample at the end. Nothing adapts after that extra sample, so where it lands in the stretch does not matter. The encoder calls this with N = 1, computes each channel's count from size, j and channels, and returns the sample in the low byte and the coded byte in bits 8–15. The decoder probably uses two channels at a time; that call site still needs checking.

The stretch boundaries have to match the old schedule exactly. The first stretch is a single sample. Each stretch after that ends 32 samples later, or at the common count if that comes first. After a stretch ends at n, adaptation happens only if `(n - 1) & 31` is zero. A final partial stretch therefore breaks out without adapting, just as the old code would never reach its next adaptation. The best sum is the first strict minimum, so index 0 (no change) still wins ties. Clamping at −17 and 16 keeps the old conditions, now written as arithmetic on the comparison result. The sums change from unsigned to int. That is harmless: 32 samples of errors of at most about 1,300 each stay far below overflow.

For RGB, when the width is a multiple of 3 and at least 3, each channel reads only its own bytes from the row above. The decoder can then restore the three channels pixel by pixel, with independent chains. Other widths keep the reference order, one channel after another, with masked indexes so that hostile widths cannot reach outside the memory.

Tests should compare the interpreter with the native transforms. For audio, cover sizes that cut one channel short by one sample, sizes that land exactly on or next to an adaptation, odd channel counts, and more channels than bytes. For RGB, cover non-multiple-of-3 widths, 0, negative and oversized widths, and a partial last pixel. The interpreter's memory must be zeroed the way native memory is, because with widths that are not whole pixels, the transform reads output bytes of later channels before it writes them.